quirn-convert cannot resize pictures during a batch. People converting folders of photos want the output scaled to a long side, a width, a height, a bounding box or a percentage, shrinking only unless they also pass `--enlarge`. Bad sizes must be refused with a clear reason before anything is converted. Large JPEGs should not be fully decoded just to be shrunk. Resizing and the terminal must give the same pixels as the window. `--help` should name the program properly instead of showing the path it was started from.

Today the terminal program has no way to change picture size, and its tests cover filters, formats and usage errors. The filter test feeds display strings such as filter::Gray into BatchSettings.Filter as a QString. The related test files are moving to a Filter enum driven by a filter table, so this file has to follow. The filter rows now carry Filter::Gray and so on. The Japanese names are spelled out literally, because there is no longer a string constant to borrow. s.Filter takes the enum value. Outcome comparisons drop their int casts. That probably relies on QCOMPARE printing the enum, which I should confirm builds cleanly.

The core of the work is a geometry grammar for `--resize`. I want one function, parseResizeGeometry, that returns an optional ResizeSettings plus a reason. The command line and the tests then share the same rules. The forms are: a bare number for the long side, "Nx" for width, "xN" for height, "NxM" for a box, with X in either case and surrounding spaces tolerated, and "P%" for a percent. The fields a form does not set keep their defaults. That is why "1600" still reports height 1200 and percent 50, and "x900" keeps width 1600. shrinkOnly defaults to true, so enlarging is opt-in.

The refusals need distinct messages, and the tests pin parts of each. An empty value "is empty". Zero or 100001 falls outside "1 to 100000". A negative, a decimal pixel count or a second x is "not a whole number". A lone "x" is "neither a width nor a height". A percent must lie in "1% to 1000%", so 0.5% and 1000.001% fail while 1000% passes. More than "three decimals" is refused. A bare "%" or "10x10%" is "not a percentage". Each refused row also runs the real program and checks exit status 2 with the same text on stderr. That proves the usage path uses the same parser. Separately, `--resize 0`, `--resize half` and `--enlarge` with no `--resize` join the usage-error rows that must convert nothing.

For JPEG I want DCT-scaled decoding when the target is under half the source size, instead of a full decode followed by resampling. The risk is that the streamed route (JPEG to PNG) and the whole-image route (JPEG to BMP) diverge. The test builds a 400×300 gradient-and-checker photo and resizes it to long side 50, which must come out 50×38. Both routes must give identical RGB32 pixels. Compared with the full decode resized through BMP, the mean channel difference must stay under 3, and the two must not be equal. The inequality shows the smaller decode really ran.

Enlarging has an upper bound. A 10×3000 BMP asked for width 100000 with `--enlarge` would have an enormous height. That entry must fail with a "FAIL " report line mentioning "more than", exit status 1, and leave the destination empty. It must not crash or half-write a file.

Help output also changes. QCommandLineParser puts argv[0] after "Usage: ", which in tests is a full path. The fix is to replace that with "quirn-convert" when the help starts with it. The test then asserts the first line begins "Usage: quirn-convert [options]". The option list must mention --resize, --enlarge and --no-auto-orient. The description says photos are turned upright by EXIF orientation before resizing and filtering. The both-ways test gains a resize column so the window and the terminal are checked to write identical bytes with resizing too.